When the game shows a message box, keys meant for the box leak into the game. A key still held as the box opens can dismiss it straight away, and the Enter or Escape that closes it arrives in the game afterwards as a press or release. Also, when Ctrl+C, SIGTERM or SIGHUP comes while a box is up, the box goes away, but after a non-fatal box the game just carries on and the signal is lost. Keys belonging to the box should never reach the game, and an end signal during a box should quit the game just as it does during play.

Today ShowMessageBox builds the text and calls SDL_ShowSimpleMessageBox directly. The BoxSignals guard installs EndBoxOnSignal for SIGTERM, SIGINT and SIGHUP. That handler exits at once inside the box's forked process. In the owning process it reads /proc/self/task/<tid>/children to end the box's process, or ends the program with status 1 when there is no such process. It acts the same whenever it runs, whether or not the box is actually on screen. After the box returns, nothing records that a signal came. That works when a fatal error follows, but after a non-fatal box play simply resumes.

The key problem comes from SDL's keyboard state and event queue living on across the box. A key held at the moment the box opens, probably the one that led to it, can close the box before the player sees it. The key that does close it leaves presses and releases that the game reads later. keys_ can also keep a key marked as down. I want to wait before showing the box until the box keys are let go, wait again afterwards until they are released, then pump and flush SDL_KEYDOWN through SDL_KEYUP and clear keys_. I only pump and flush when videoAvailable_, since SDL's queue may not be usable without video. I will put the wait in a small separate helper, WaitWhileBoxKeysHeld, that takes the signal note so a signal can cut the wait short.

Those waits mean the handler can now fire while no box is up, and killing children or calling _exit then would be wrong. So the handler first records the signal in a sig_atomic_t g_boxSignal. It only goes on to end the box, or the program, when g_boxUp is set. g_boxUp is set just around SDL_ShowSimpleMessageBox, and the BoxSignals constructor resets the note. I considered keeping the immediate exit for every case, but a quit through the game's normal path is better. After the box, if g_boxSignal is set, I queue an Event of type Quit. After a fatal error, the error path still ends with the error's status, because the game is ending anyway.

Edge cases: a signal during the first wait skips the box entirely and still queues Quit. A signal during the second wait ends that wait. keys_ is cleared even without video. The handler keeps to async-signal-safe calls and only writes volatile sig_atomic_t values. The comment above kBoxSignals needs rewriting to describe this behaviour.

A test should check three things. A key held across the box produces no press or release in the game afterwards. A signal before the box means it is never shown and a Quit event is queued. A signal while a non-fatal box is up closes the box and queues Quit, not leaving play running.